When a part arrives as many separate solids, as STEP parts made of several bodies often do, the export report warns that the carved part is made of several disconnected pieces and that the cavities have cut it apart. That is wrong. The part was in pieces before any cavity touched it, so the warning is a false alarm and sends people looking for track problems that do not exist. The report should raise this warning only when the cavities themselves split the part. It should stay silent about bodies the user's part already had.

Today `describeExportIssues` takes a `partSolids` count. If it is 2 or more, it adds the paragraph saying the cavities have cut the part apart. Both `exportStepFile` and `threeMfReport` pass `summary.partSolids` straight through. As the name says, that count is probably just the number of solids in the carved result. For a part that is already made of many bodies it is large from the start, and the warning fires whether or not any cut separated anything.

The UI cannot fix this alone. It does not know how many solids the part had going in, so it cannot tell "pieces the cavities made" apart from "pieces the part came with". That distinction belongs in the export summary. The exporter side needs to produce a count of only the pieces the cut created, and I still need to check how that count is computed there. On this side I switch to consuming that field, `summary.piecesCutApart`. I also rename the parameter so the signature says what is being counted. Keeping the name `partSolids` with a new meaning would invite someone to feed the raw solid count back in. The threshold of 2 and the wording of the paragraph stay as they are, because the message is still true once the count is right.

Other code has to follow the new name. The summary struct needs the renamed field, and the header declaration of `describeExportIssues` needs updating. The existing `ThreeMfReport` test sets the field and expects the paragraph in the problems report, so it must set `piecesCutApart` instead. A test on the exporter should pin down the real behaviour. A part of many NURBS-faced solids, read back through a STEP file and carved without splitting anything, must report no pieces cut apart. A cavity that does sever the part must still be counted.